When a VRML 2 file is imported with import scaling on, ElevationGrid and Extrusion come out the wrong size. The grid is scaled twice. The extrusion's spine is scaled twice while its cross-section is scaled once. Saving such a scene also writes field values that do not match what was displayed, so reopening the saved file gives a different size. The import scale should apply exactly once to every length of these nodes. What a save writes should equal what was shown, so a save followed by a reload looks identical.

At present, ElevationGrid::build multiplies xSpacing, zSpacing and the heights by importScaleFactor while it fills the points. It then calls FaceObject::finishReading, which multiplies every point by the same factor again whenever importScaling is on and the factor is not 1. The grid therefore ends up scaled by the square of the factor. Its fields still hold the unscaled values, so writeText saves numbers that do not match the display. Extrusion has the same problem: its spine is scaled as it is read and then again in finishReading. Its crossSection is never scaled in the reader and only picks up the scale in finishReading, so the spine and the cross-section end up with different factors.

I want the scale applied in one place, to the fields, as they are read. Then the fields, the mesh and any save all agree, and a reload of our own file, which is never scaled, shows the same thing. So ElevationGrid's reader scales the spacings and heights, build uses them as they are, and Extrusion's reader scales crossSection as well as spine. The meshes built from these fields must tell finishReading not to scale again. I'll add an importScaled flag on FaceObject, which these builders set and finishReading checks. finishReading also sets the flag once it has scaled, so a second pass over the same mesh cannot scale it twice.

The tests should read with a factor of 0.5 and check the bounds. For a 3 by 2 grid with spacings 2 and 4 and heights of 6, the bounds should be 2, 3, 2. For an extrusion along a 0 to 4 spine with the default cross-section, y should reach 2 and x should span ±0.5. Each test then writes the node, reads it back without scaling, and expects the same bounds.